When coordinates are generated and the pH is applied together, the conversion runs obabel twice. A new title combined with appended values should come out exactly as it does without coordinates: the title is replaced first and the values are appended to it.

coordinatesThenPH builds the first run, makeCoordinates, from reading, kIntermediateFlag, p.conDative, p.onlyUnique and more. Its comment places each option where obabel would apply it in one run. The selection, salts, dative bonds and canonical order go before the pH. Centring, the appended values and the property filter go after it, and joining comes last. The new title is not covered by that ordering. If it lands in the second run, or after the appended values, the values are probably lost or the titles differ from a conversion without coordinates.

I want the new title set in the coordinates run, before anything is appended, because that matches obabel's own order in a single pass. I still need to check that ConversionPieces exposes the title piece and add it to makeCoordinates. Then I'll update the comment so the ordering stays documented. A test should convert with coordinates, pH, a new title and appended values, and check that the titles equal those from the same options without coordinates.